A compile keeps a CBasicData for every constant of every statement, and today each of those values costs two heap objects: the value and a separate private block that holds its fields, plus an empty byte array inside that block even though few values ever carry bytes. Memory use and allocation count should drop without any change to how values behave.

Today CBasicData holds only a pointer to CBasicDataPrivate. That block is pooled and has a virtual destructor, and it carries the valid flag, the type, the scalar union, the text and a byte vector held by value. Every value therefore costs a second allocation, and every one pays for a vtable pointer and a full std::vector, mostly unused. I mean to move the fields into CBasicData itself. Since nothing needs to derive from it, I will drop the virtual destructor. The bytes become an owned pointer that stays null until they are set. GetArray then returns a shared static empty vector while the pointer is null, so callers still get a const reference.

Copy has to deep-copy the bytes. Copy-assignment works by copy-then-move, so a copy that throws leaves the target untouched. Move-assignment swaps member by member. The destructor deletes the bytes. The array setter, which still needs a look, must allocate the vector on first use. Tests should cover a value that is copied and assigned with and without bytes, GetArray on a fresh value, and move leaving the other holding the former parts.